Velora's permission messages send people to the wrong place. The key check needs Input Monitoring, yet the alert talks about Accessibility and opens the Accessibility pane. On macOS 13 and later the recovery text names "System Settings > Security & Privacy", which is not a real path there. The button always reads "Open System Preferences". Each message should name the pane the check actually needs and use the path and app name of the running macOS version. Separately, we want to find out reliably which process holds secure input for the current user, since that also stops keys from arriving.

Today the engine error code has its own private `settingsPath` helper. It switches at `firstSystemSettingsVersion` = 13 and returns "System Settings > Security & Privacy > Accessibility" from 13 on. That is wrong: on those systems the pane is "Privacy & Security". `setupFailed` and `unauthorizedAccessibilityPermissions` also share one description and one recovery suggestion, and both talk about accessibility. The AXPerms alert has the same problem. Its text is fixed, it asks for accessibility, its button is always "Open System Preferences", and the settings URL it opens is `Privacy_Accessibility`. But the per-key check is really an input-monitoring check, which is the `Privacy_ListenEvent` pane. So a user who follows the alert grants the wrong permission and still gets no keys.

I want one place that knows what each privacy pane is called on a given major version: the settings app name, the full path, and the `x-apple.systempreferences` location for each pane. Both the error text and the alert will use it. The engine's local helper already shows that this knowledge gets duplicated and goes wrong. Adding another hard-coded branch to the alert would only copy the mistake. The two errors also need different texts. The event tap is made once at launch, so `setupFailed` keeps the accessibility wording and its "start Velora again" advice. The unauthorized case instead points to Input Monitoring and says shortcuts work at the next key press, because that access is checked again on every key. The alert becomes a function of the system version, with the button reading "Open System Settings" from 13 on. It likely gets its version from the workspace, and that needs a look.

The secure-input holder is read from the console-users property. I will parse it defensively, because the shape is not guaranteed. The value must be an array. I prefer the entry whose `kCGSSessionUserIDKey` matches our user ID. If no entry matches, I fall back to the entry whose `kCGSSessionOnConsoleKey` is true. Entries that are not dictionaries are skipped. The `kCGSSessionSecureInputPID` value counts only if it is an integer greater than zero and no larger than the int32 maximum. A string "812", zero, or 2^40 all give no answer rather than a bogus pid. This pure function lives in the system values code, which needs `<limits>`.

The tests in this file should pin down the pane names at 12, 13 and 15: "System Preferences > Security & Privacy > Privacy > …" versus "System Settings > Privacy & Security > …" for both panes, plus the two URLs. For the holder, the tests should cover a single matching entry, a match among others including a non-dictionary entry, the on-console fallback, a missing key, a textual pid, zero, an out-of-range value, a non-array value and an empty array.

Elsewhere, the AXPerms tests should check the new alert message, "Velora: Input Monitoring Permission Required", the version-dependent text and button, and the settings location set to `Privacy_ListenEvent`. The engine error tests probably need their expected strings updated, and I should check those.